The daemon refuses to listen on a non-loopback address without TLS, but its loopback test only checks whether the host text starts with "127.". A host name such as "127.example.net" passes, even though it can resolve anywhere. Only "localhost" or a real numeric IPv4 or IPv6 loopback address should count. Operators also need a way to cap how many open connections one client address may hold, set with --max-connections-per-address. The --threads help text should describe how request threads now behave.

Today isLoopback accepts "localhost", "::1", "[::1]", or anything that begins with "127.". That prefix test works on text, not addresses, so a DNS name that happens to start with "127." gets through the TLS requirement in parseOptions. I want the check to parse the host instead. After the exact "localhost" match, I try inet_pton with AF_INET and take the top octet of the host-order address, which must be 127. If that fails, I strip one pair of surrounding brackets, try AF_INET6, and apply IN6_IS_ADDR_LOOPBACK. I could keep adding string cases, but every new spelling would be another gap. Parsing also accepts the longhand IPv6 loopback forms for free. The client side is getting a matching loopback test of its own for deciding when plain http is acceptable, so the two should agree.

The edge cases change. Any 127.x.y.z in dotted-quad form still counts. A shorthand like "127.1" is rejected, because inet_pton wants four parts. "localhost" matches exactly and is case-sensitive. Brackets are only stripped when the host is longer than two characters and starts with '[' and ends with ']'. The header comment on parseOptions should say that without TLS the address must be numeric loopback or "localhost".

The new option is --max-connections-per-address. It goes into Options as maxConnectionsPerAddress with a default of 64, and it must parse as a number from 1 to 100000; otherwise parseOptions returns an error that quotes the value. Enforcing the cap belongs in the server and still needs a look there. The usage text gains the flag, and --threads now reads as event-loop threads that a waiting connection does not tie up. Tests should pin down three things. "127.example.net" without TLS must be refused, while 127.0.0.1, ::1, [::1] and localhost are accepted. The flag's bounds of 0, 1, 100000 and 100001 must behave as specified. The default must stay 64.